Page bodies have to be turned into JSON text the same way whether the page script sends them or the host handles a body the page posted directly. Today that serializer is only declared in the message header. It needs a real definition that sits with the page script. It must return the text, or null when the text would be longer than the given limit, would hold more than kMaxValoriCorpo values, or cannot be written. It must keep the current readings of odd values. It must also refuse a huge array before walking its elements.

Right now the message header declares serializzatoreCorpoJS with a comment describing its contract, and this file only builds paginaScript from the command names. The serializer belongs next to the page script, so I define it here and move the declaration to script_pagina.h. The message header's comment then just points there. The host source and the tests that use the serializer need to include script_pagina.h.

The expression captures JSON.stringify, Array.isArray, ArrayBuffer.isView and Number.MAX_VALUE when the page script starts, before any page script could replace them. I use a replacer rather than serializing first and measuring afterwards, because the replacer can stop early. It counts the values it visits against the budget and keeps a running lower bound of the text's length. Each array element adds 1 for its comma. Each member adds its key length plus 3. Strings add their length plus 2, numbers add 1, and objects and null add 2. Because every count is a lower bound, going over the limit really means the text is too long. An array is checked on its length, against both the limit and the budget, before any of its elements is visited. Undefined and BigInt become null, and the infinities become ±MAX_VALUE, so an integer argument reads as before. A typed array becomes an empty object.

Throwing the sentinel object, a cycle, or any other exception all give null. So does a non-string result, and so does text over the limit after the final exact length check. Tests should cover these cases: exactly at the limit and one over, an array longer than the budget, Infinity, BigInt, undefined members, a typed array, and JSON.stringify replaced after the script starts.